When a file that cannot be shown is opened while a document is already on screen, the window is left in a half state. The error is reported, but the previous document's traces may linger: the title can still name the reader's copy of the document that went, and the status bar can still show that document's status, such as "normal document". After such a failed open, the window should look exactly as it does at a start without a file. It should be titled "Quorvia", have an empty status pane, and keep no copy of the old document behind.

An existing test already covers a file that cannot be shown: the failure is reported and the file is not remembered. That test starts from an empty window, so it never checks what happens when the failed open replaces a document that was on screen. In that case the reader probably drops the document but never resets the window's state. The title set for the copy, which ends in ".sgn.rotate - Quorvia", and the status text written when the document first showed would then both stay. The fix is to return the window to its no-document state on that path, title and status bar together, and to make sure the reader's copy is gone. I still need to look at where the app sets the title and status so I can clear both in the same place.

For the test, the title part is easy. I can wait for a window matching "^Quorvia$" and check that no window matches "\\.sgn\\.rotate". The status bar is harder, because I have no text query for it and must read pixels. I'll crop a pane from the middle of the window to 160 pixels short of the right edge, covering the bottom 24 rows. That keeps the key-state panes on the right out of the crop, and the document status should sit inside it. The crop helper returns an empty Shot if the screenshot failed, if the window is too narrow for x1 to exceed x0, or if it is shorter than 24 rows. That way a bad capture fails the ok() assertion instead of reading out of bounds.

To count text, I'll treat pixels with all three channels below 100 as ink and count them through kxt::inkOf. Counting alone is weak, so I'll also capture the pane at start, before any document is open. I'll assert it has no ink, and after the failed open I'll require the pane's bytes to equal that start pane exactly. This is stricter than zero ink and catches lighter leftovers, such as a highlighted or tinted pane.

Timing matters because rendering is asynchronous. Each screenshot sits inside kxt::waitUntil. At start I wait for a valid shot. When the document opens, I wait up to 10000 ms for more than 50 ink pixels, so I know a status was actually drawn. Without that step, an empty pane afterwards would prove nothing. After the failure, I wait up to 5000 ms for the pane to match the start pane. The text file is named "text.pdf" but holds plain text, so the open fails through the normal dialog path, and closeOpenFailure dismisses the error.

Finally, I'll check reader.copies() is zero, so the copy that went is really deleted and not just hidden. Then I'll quit with alt+f, x and expect exit code 0 within 15000 ms, which shows the reset leaves the app in a state it can shut down from cleanly.